Today ramulet can print a module or configuration as text, JSON or Graphviz, but nothing lets someone browse it. I want a static site written to a folder, opened from its index.html, for a single module or a whole configuration, chosen with `--html OUT`.

The options header lists the output forms in `OutputForm` (Text, Method, Json, Dot, DotMethods), and some of them carry an extra string: `method` for Method and `dot_module` for DotMethods. A site needs the folder to write into, so I follow that same pattern. I add an `Html` enumerator and an `html_dir` string that is meaningful only with that form. I don't fold the folder into `input` or reuse `dot_module`, because each form owning its own field keeps the meanings clear. The parser then sets the form and the folder together, so that `--html` conflicts with the other forms in the usual way.

Other code has to follow. The flag needs to take a value and must refuse an empty one. The configuration path has to keep module text when Html is chosen, because the site probably shows the source. Switches over `OutputForm` need an Html case. Single-module input needs its own path that wraps the one module as a configuration. Tests should pin down that `--html` with an empty value is refused and that it clashes with `--json`.